The update backup code reports failure the old way: a bool return plus an optional QString out-pointer for the reason. Callers can drop the reason by passing nothing, and the pattern no longer matches the rest of the project, which is moving to a single result type that carries the error. Keeping, adopting, saving and rolling back should return that result, with the same messages as today.

Right now keep, adopt, save, the static rollback and the private ensureFolder all return bool and write the reason into a QString pointer, which defaults to nullptr for keep, adopt and save. The implementations are full of "if (error) *error = ...; return false;" blocks, and moveFile in the implementation does the same. Other modules (the log, the search index build, the registry options, the catalogue creation, the settings loading) are switching to Result<> from Result.h, and modFileCopy::CopyFileReplace now returns a result instead of filling a FileError. Because of that, this class has to follow: its code calling CopyFileReplace will not compile the old way anyway.

I include Result.h in the header and change each signature to return Result<>, dropping the error parameter. rollback keeps its log callback, and the "False, with the reason" comment becomes "Fails with the reason". In the implementation, success becomes returning {} and failure becomes returning fail(message), keeping the message text unchanged. A failure from ensureFolder is passed straight up. In moveFile's cross-device path I have to watch errno. When the copy succeeds but unlink fails, I report errnoText(errno). When the copy itself fails, I report the copy's own error message. Every caller of keep, adopt, save and rollback needs a look, since they probably pass a QString* today. Tests should check that a path with nothing to keep still succeeds, and that rollback with no backup fails with a reason.